When the Plotter is given a data file larger than it reads, it plots up to its read limit and stops there, and the user has no way to tell that the plot is cut short or where it ends. The control should say so in words: a notice above the plot, shown whole in the alarm colour, naming the row where the plot ends. It must fit at the control's placing size and in the plotter window without overlapping the title, scale or legend. When the control is too small for any text, the text-fit check should report that the notice was left out.

The chart layout now reserves room for the title, the value scale, the time labels and the legend. The plot data can carry an end notice when the file is larger than the Plotter reads, but nothing draws it, so a cut-short plot looks like a complete one. I am giving LayOut the notice text and a notice rectangle in ChartLayout. The notice is measured with a word-break calculation across the control's width, less the padding, and placed where the plot's top begins. The plot's top then moves down by the notice's height plus a small gap.

I am placing it above the plot and wrapping it, not cutting it to one line or putting it in the legend. The text is long, because it gives the read limit and the local date, time and elapsed value of the last row, and a cut notice would hide exactly the row the user needs. I only keep the notice when the plot still has at least two lines' height after it. That protects the scale the same way the existing fallback does. If the plot then proves too small, the fallback that drops the text and the legend also clears the notice. So at a tiny size the notice is left out, never squeezed, and the text-fit record should report it with the usual "left out for lack of room" fault. The drawing uses the alarm colour, so the notice reads as a warning and not a label.

The test in the text-fit suite should pin several things down. At the kind's default size and at 600 by 400, the painting must have no text faults. There must be an entry with part "notice" whose text matches endNotice exactly and that fits. It must not intersect any other text box. Its room must contain at least one alarm-colour pixel. At 120 by 80, the faults must include the exact left-out message for the notice. I also save PNGs so a person can look at them.

Other tests are changing alongside this one. The plotter-file tests now write their input into the output folder, and they expect a plot of more rows than the Plotter keeps to reach the last row. The painter test checks that a step and a spike in a 300,000-row file land where they belong.